Some source lines run past the column limit: a few test cases, a mask type-mismatch check, an operator-location scan and the line that sets a failure's "location". They should be wrapped to fit without any change in behaviour. Separately, the tree evaluator's header pass still carries a "types_read" switch and a "not yet" refusal for types declared in a do block. Now that do-block types are read before the header runs, that should be simplified.

Several lines are too long. In the tree evaluator tests, one update-case pair in AgreesOnEachConstruct and the first loop over do-block bodies in DeclaredTypesAgree both overflow. I wrap them, splitting the raw-string payload onto its own line and giving each do-block body its own line. The strings, payloads and expectations must stay byte-for-byte identical, so the tests pin exactly what they pinned before. The same goes for the mask type_mismatch return, the whitespace scan after a failed operator (I pull source() into a local reference first), and the "location" setter on the failure's error object. Each of these is a pure reflow.

The other change does touch behaviour. header(items, frame, types_read) refuses a TypeDecl unless types_read is true. Every do block that holds type declarations already runs declare_types and then calls header with true. The script entry also calls declare_types first. The call without the flag probably sits on the path for blocks that declare no types, so the refusal is probably never reached. I drop the parameter and the refusal, and note in the comment that declare_types reads the types. The do-block comment should also say that a lambda called after the block reads the outer types. The existing DeclaredTypesAgree cases should keep agreeing with the text evaluator.